Erasing parts of the text window (the CSI J and K sequences) needs the right pixels wiped off the window: the erased cells, plus the margins when an erase starts at column 0 or at the top. The screen model works in rows and columns and should not have to compute pixel rectangles. The drawing code should also sit in the project's own namespace, like the rest of the text window.

Today the drawing seam offers pixel-level calls such as clear_area, plus the geometry helpers row_top (top gap + (h + top gap + line gap) * r + 4) and col_left (col * w + 8). A cell-oriented erase would have to rebuild that geometry itself. It would also have to get the margins and inter-row gaps right. I want three cell-level entry points in this header instead. One wipes columns c0 .. c1 - 1 of a single row over the cell height, and takes the left margin along when the span starts at column 0. One wipes whole rows r0 .. r1 - 1, 300 cells wide including the left margin. That band runs from the end of row r0 - 1's text (the window top for r0 = 0) to the start of row r1's band. Row r1's top gap is left alone, and when r1 equals rows the band ends at the end of the last row's band. The third wipes the whole virtual screen. Each one just computes a rectangle and hands it to clear_area, so the pixel work stays in one place.

The empty case needs care. When r1 <= r0 nothing is wiped, except for r0 = 0, where the top margin still goes. An "erase above the cursor" on row 0 must still clean that strip. I document this in the header, because erase_in_screen calls the row wipe with s.row + 1 .. s.rows and 0 .. s.row without guarding either range. I also wrap the declarations in namespace kvtw, leaving the QImage forward declaration outside. The implementation file, the screen model and the kvtw header need the same namespace. A test should pin the wiped rectangles: column 0 against a later column, r0 = 0 with r1 = 0, and r1 = rows.